Today a single bad frame anywhere in a read stops the frame reader. It reports why it stopped, and every valid frame after that point in the same read is lost. One corrupted or truncated frame, or one carrying a type byte of 200 or more, should cost only itself. The reader should keep scanning, return every good frame, and report how many frames were malformed and how many were rejected for their type byte. The type byte should be judged only on a frame that is otherwise valid, so a damaged frame always counts as an ordinary bad frame.

The fuzz harness checks FrameReader against a small Model that restates the framing rules on the bytes collected since the last start marker. Right now the model behaves like the reader. It counts every byte in `taken`. When a frame closes, it checks the length first, then whether the type byte at index 15 is 200 or more, and only after that the byte limit and the xor. On the first failure it sets `stop` and returns, so nothing after that byte is looked at. The harness also checks `taken` against the read length and checks that a stopped read ended on an end marker. Those checks only make sense while reads can stop partway.

The reader is changing so that a bad frame is counted and the scan goes on. Its `Read` now carries `badFrames` and `badChannels` in place of `stop` and `taken`. The model has to follow exactly. A closed frame is good only if it holds exactly `DevLen` bytes, every byte is below `ByteLimit`, and the xor is a multiple of `ByteLimit`. If it fails, it adds to `badFrames`. If it passes but `(*frame)[15]` is 200 or more, it adds to `badChannels`. Otherwise the frame is kept. This matches the new order in `closeFrame`, where the `RxBuf[16] / 100 > 1` test now runs after `ChkRec`. A frame with both a bad checksum and a high type byte is therefore a bad frame, not a channel fault. I fold the checks into one `good` flag instead of keeping the `RxEvent` chain, because the model no longer needs an event, only which counter to bump. I'll also rewrite the model's comment to state these rules, since the harness relies on it as the specification.

The edge cases stay as they are. A stray end marker with nothing open still does nothing and is not counted. An overlong frame is still dropped when its 18th byte arrives, so its end marker is stray. An empty `FA F8` closes a zero-length frame, which fails the length test and counts as one bad frame. I'll cast `Frames::DevLen` to `size_t` in both size comparisons, since it is probably a signed constant.

In `checkFrameReader`, the two checks that depend on `taken` go away. The agreement check compares `frames`, `badFrames`, `badChannels` and `started`, and the existing state checks stay. The unit tests should confirm that a bad frame between two good ones keeps both good ones, that a high type byte drops only its own frame, and that a high type byte with a wrong checksum counts as a bad frame.